The temporary section line drawn while the user places a section cuts is still sent to output sink 0 by a bare index. Since screen drawing now goes through the window's own screen sink, this preview should draw on the screen the user is actually looking at. A hard-coded sink number should not decide that.

DisSezTmp clears the transient layer, builds the construction line from the cursor position with Costruzione, and calls DisLinea with colour 11 and a final argument of 0. That 0 is a raw sink index that presumes the screen is sink 0. Elsewhere the screen sink is becoming the window's own object. The layer test now reads QuadroDi(SinkDelloSchermo()). The tests reach the sink through Piatt.Finestra->SinkSchermo() rather than Piatt.SinkVideo. The map and punching draw calls now take SinkDelloSchermo(). So the bare 0 probably no longer names the right target, or soon won't. I'll pass SinkDelloSchermo() and include app/RidisegnaVideo.h for it, the same way the other callers do. I won't keep a local constant or resolve the index here.

Nothing else in this function changes: the line endpoints, the colour and the PulisciTransitorio call stay as they are. Other places that still pass 0 as a sink or call Ridisegna(…, 0) need a sweep. A test should check that the preview's pixels land in the window's screen image after DisSezTmp.